The listing code for the hidden level data, its tests and a few neighbouring sources don't match the project's formatter. Some small functions sit on a single line. Some loops and initializer lists run past the column limit. Other wrapping is done by hand in a way the formatter would not produce. As a result, running the formatter produces unrelated churn, and any future edit to these files drags noise into the review. The wanted outcome is that these sources look exactly as the formatter would leave them, with no change at all to what the code does or to the JSON it emits.

The listing file builds nlohmann ordered_json values for squares, floor entries, trigger actions, room links and flyby cameras. Its logic is fine, but its layout is not what the formatter would produce. Helpers such as `At` and `RoomLink` are written as one-line functions. The loop in `Actions` that pushes each `Action`, and the matching loop over a square's entries in `Squares`, are long single lines that overrun the column limit. The big `Json{...}` literal for a square is wrapped by hand. Its `box` object is broken across lines, and the `cameras.push_back` call in the flyby branch is split in a way the formatter would redo.

The cause is probably that these files were written or edited without the formatter being run, or that they predate the current style. The style keeps short function bodies on their own lines and keeps lines within the column limit. The same drift shows up elsewhere. The list-command tests have a one-line `Point` helper and hand-wrapped expected-key vectors. The floor-data decoder wraps a `TriggerPlace` push oddly. The header's trailing comments on `Square`, `SpriteItem` and `HiddenData` are misaligned. A few one-line helpers such as `RoomCount`, `LinkTo` and `AngleDegrees` exist in another source, and the level-description test has long lines.

I'll fix this by running the formatter over every affected file rather than hand-editing. Hand edits would just be a new guess at the style, and the next run would undo them. I could instead loosen the formatter's configuration so the existing layout passes, but that would leave the rest of the tree formatted one way and these files another. It would also give up the column limit, which is exactly what makes the long loops hard to read.

Some things have to come through the reformat unchanged. The comment inside the square literal, about our best knowledge of the box word's packing, must stay beside the `box` member. The raw string literals in the test cases must keep their exact contents, because they are compared against output, so only their placement around the call may move. Trailing comments in the header must keep their text, and only their alignment should change. Key order in the `Json{...}` literals matters because the type is ordered_json. The tests check the square keys in the order x, z, floor, ceiling, box, roomBelow, roomAbove, entries, words, so the reformat must not reorder any pair. A formatter only moves whitespace, so this should hold, but I'll read over the square literal and the camera literals to be sure.

No behaviour changes, so nothing else needs follow-up work beyond the files the formatter touches. That means the listing sources, the decoder, the header, and the two test files.

For verification, the existing tests already pin down what matters. The square test checks the key order and the x and z of each square. The entry cases compare exact JSON text. The cameras, flybys, sounds, lights and ai test compares whole lists. All of these should pass unchanged afterward. Beyond that, a second formatter run over the same files should report no further changes, which confirms the files are now stable under the formatter.